The oscillograph chart still has no legend and ignores the mouse. The legend is configured but never drawn. A press on the chart is not tested against the legend, a series, an axis, the titles or the plot. Click handlers on series, axes and background are never called. Dragging neither zooms nor scrolls. The wanted outcome: a side legend listing the series, with the plot giving up room for it. A press reaches the right part's handler, or else starts a zoom or scroll. Dragging backwards undoes the zoom, so users can inspect an oscillogram closely.

`DrawLegend` and `DrawZoomRect` are empty, and each carries a comment saying the feature is not built. `DrawLegendAndTitles` already decides whether the legend goes before or after the titles, so the legend's place in the paint order is fixed. Only the body is missing. Nothing records where the legend sits, and the chart has no mouse handling of its own. The zoom and panning records, `allowZoom_`, `allowPanning_` and the saved-axis state exist but nothing drives them.

For the legend I handle only what the program needs: series style at the left or right. `lsAuto` resolves to series style when at least two series are active; any other style or alignment draws nothing. The rows are the active series with `ShowInLegend`, counted from `FirstValue`. Their number is capped by how many font heights fit between the box top and the plot bottom, less twice the frame. The box top comes from `TopPos` as a percentage of the panel height. If not even one row fits, I return without drawing. The width is the widest text plus a colour sample, sized as a `ColorWidth` percentage of that text column. The box sits just inside the frame and shadow at the plot's edge. After drawing, the plot gives up its room: up to the box when `ResizeChart` is set, plus a gap. The gap is `HorizMargin`, or a small percentage of the plot width measured before the shrink. I split this into box, items and room-taking helpers so each stays readable.

Hit testing needs the legend rectangle to be accurate, so I clear it at the start of every `DrawLegendAndTitles`. A legend hidden or skipped in this paint then cannot catch a press. `ClickedPart` asks, in order, the legend, the active series from last to first, the shown axes, the titles and the plot. The last case counts only when a series is active. An axis is hit when the point lies along the plot and within `AxisClickTolerance` across the axis line. I take that difference in 64 bits before `llabs`, so extreme coordinates cannot overflow. A series, axis or plot press goes first to `OnClick`, `OnClickAxis` or `OnClickBackground`. Only when none is assigned does it start a gesture, and only with the configured button and keys. A second button during an active drag is ignored.

The rubber band uses NotXor in the panel colour, or red when the panel is white, so drawing it twice erases it. On release, the zoom counts only if the drag exceeds `MinimumDragPixels` on both axes. Dragging right and down zooms; any other direction undoes. Scrolling shifts each axis pair by the value difference and lets `OnAllowScroll` veto. It stops for the rest of the drag once the pointer leaves the plot. The axes are saved only when nothing is saved yet, so repeated zooms and scrolls still undo to the first state. `UndoZoom` restores automatic flags and fixed ranges, then clears the saved state.

Elsewhere, the series base class needs `DrawLegendSymbol`, `Clicked` and an `OnClick`, and the enumerations need the clicked-part kinds. The existing layout tests shift, because the legend now takes the plot's right side. The plot becomes 60 to 374 and the title centres over the narrower width. The back-wall test now sees the legend box as the first rectangle. The axis-drawing tests probably want the legend hidden to keep their full-width numbers.

Tests should pin down the legend box position and the plot it leaves. They should check the row cap, the clearing of the legend rect when hidden, and the hit-test order. They should cover handler precedence over gestures, and zoom versus undo by drag direction and the pixel threshold. Scroll cancellation outside the plot and undo to the first saved state need tests too.